The inclusion-properties handler repeats the same block twice to mark an inclusion on the density–temperature plot: two red markers at one density, joined by a segment. Only the coordinates, marker styles and object names differ. The critical-point markers in the drawing code have similar repetition. The repeated blocks make the code harder to read and easy to let drift apart. The file's layout also no longer matches what the project's formatter produces. I want the duplication gone and the formatting made consistent. The plotted objects, their names, markers and colours must stay exactly as they are now, because tests look them up by name.

Today `onCalculateInclusionProperties` builds a local `red` colour and then draws two marks on `mRhoTxViewp`, each guarded by its own null check. The first, drawn when `Th > 0`, puts marker 6 at (Tm, rho) named "t_rtxpoint0" and marker 7 at (Th, rho) named "t_rtxpoint1". It then adds a `CGraphCurve` segment between them named "t_rtxline1". The second, drawn when `Tm3 > 0`, puts marker 5 at (Th3, rho3) and marker 5 at (Tm3, rho3). These are named "t_0rtxpoint2" and "t_0rtxpoint3", with a segment "t_0rtxline2". The structure is identical and only the arguments change, so it belongs in one helper.

I'll add a file-local function next to `addPoints` in the anonymous namespace. It takes the view, the two temperatures, the density, both marker ids and the three names. The null check moves inside it, so each call site becomes one line and the `red` local in the handler is no longer needed. I'm keeping the view as a parameter rather than reading `mRhoTxViewp` directly. That keeps the helper free of document state and matches how `show` and `addPoints` are written. The argument order carries the point order, and it matters. The first call passes Tm then Th. The second passes Th3 then Tm3, which preserves the current order: the first-named point sits at Th3, and the segment runs from Th3 to Tm3. Swapping these would silently change which object carries which name.

The same pattern appears in the drawing code. `showLiqGasCurve` and `showIsopleths` each declare an anonymous struct of plot, name and position, then loop to plot a point, name it, scale it, and copy the P-T one onto the isochore plot. I'll pull that into a shared struct and loop function there. The size factor is applied only when it differs from 1, so callers that never scaled keep not scaling. The copy goes to the isochore view only when the mark's plot is the P-T view, as now. I still need to check that every caller passes the same marker, colour and size it used before.

The rest is running the formatter over the touched files. That rewraps `kBoilInputs` to one entry per line, reflows `kBoilResults`, `laterGroups`, the `zones` table and the `onCalculateBoiling` unpacking, and expands the one-line lambda and benchmark functions. It also breaks the long test row initialisers onto separate lines. One side effect is that the dashed section rulers are longer than the column limit, so the formatter wraps them onto a second comment line. That is harmless to behaviour, and I'll take it as the formatter's output. None of these edits touches logic. The boiling validity check, the `fraction` bounds of 0 to 100 inclusive, and the cleared field lists stay as they are.

The edge cases are the existing ones. When `mRhoTxViewp` is null nothing is drawn, and that now happens inside the helper. When `Th` or `Tm3` is not positive the helper is never reached and the fields are cleared as before. The helper does not guard against `plotPoint` returning null, but neither did the inline code, so the behaviour is unchanged.

For tests, I want something that pins down the names and coordinates on `mRhoTxViewp` after an inclusion calculation. After a run where both `Th` and `Tm3` are positive, the test should find "t_rtxpoint0", "t_rtxpoint1", "t_rtxline1", "t_0rtxpoint2", "t_0rtxpoint3" and "t_0rtxline2". It should check that each point sits at the expected temperature and density, and that each segment has exactly two points. The existing drawing tests already check the critical-point names ("t_critPT", "t_critRx", "t_critRp", "t_ptcritx") per plot. They should pass unchanged, which covers the shared marking loop.